korvel-cli needs a `findings [--cht-limit N] FILE` command, and the summary command already parses and checks --cht-limit inline. The two commands should accept the same --cht-limit values and reject the same bad ones with the same message, without the parsing being written twice.

Today RunSummary reads --cht-limit itself. When the option is present, it converts the value with toDouble. A failed conversion or a non-finite result produces "--cht-limit takes a number" through UsageError, and anything else goes into the optional limit that FlightSummaryBuilder receives. The new findings command takes the same option, so copying that block would let the two drift apart. I'm moving the check into a shared ChtLimitOption helper next to PortFromOption in the command support code. It leaves limit empty when the option is absent and returns false only for a bad value.

The helper returns a bool rather than an error string. That way each command keeps its own UsageError call with its own usage text, so summary still prints kSummaryUsage. Behaviour has to stay exactly as it is: no option means no limit, and "inf", "nan" or non-numeric text is a usage error. Tests should pin down those cases for both summary and findings.